Two things need attention in the HTTP client. First, the limits on an answer's head and on a chunk-size line only apply while the end of the line hasn't arrived yet. So a head or chunk line longer than the limit passes if it comes in one read, but is refused if it comes in pieces. The same answer should get the same verdict however the network splits it. Second, the proxy route's credential member is being renamed. The kept-connection key must still tell apart routes that differ only in credentials. The sources should also be rewrapped to the project's narrower line width.

In `AnswerReader::readHead`, the code compares `pending_.size()` to `kMaxHeadBytes` only when no blank-line terminator has been found. If `end` is found, the head is parsed whatever its length. `readChunks` does the same with `kMaxChunkLine`: it checks only when `eol` is `npos`. So the verdict depends on how reads are split. I'll measure the line that is known so far: `end` (or `eol - at`) when the terminator is present, and the buffered amount otherwise. Each check fails with `NotHttp` when the measure goes over the limit. Only after that does the code return `NeedMore`. Doing the check once, before the `npos` branch, keeps the one-read and many-reads paths from drifting apart again. I keep the strict greater-than, so a head or chunk line of exactly the limit is still accepted. Only the bytes before the terminator count, not the terminator itself.

In this file, `connectionKey` builds the reuse key from `proxy->shown` plus the proxy's authorization text. With the `ProxyRoute` member becoming `credentials`, the key has to follow it. If it doesn't, the build breaks, or worse, two routes to the same proxy with different logins share a kept connection. Other users of the old member name probably need a look too.

The rest is rewrapping to the narrower column limit: the `failed` call for timeouts, the `TooLarge` case in `wireCause`, `idleClosed`, and similar long calls in the socket and TLS code. None of that changes behaviour.

Tests should check four things. An oversized head fed in one piece and fed byte by byte must both end as `NotHttp`. The same must hold for an oversized chunk-size line. A head and a chunk line of exactly the limit must still parse. Finally, two proxy routes that differ only in credentials must give different connection keys.